Stepping through records in the certificate preview still redraws and repaints far more than changed. The page clears the background under one box that covers all the last record's text together. The window is then told about one box covering everything that changed. With items spread across the page, such as a name near the top and a date at a far corner, that is nearly the whole page on every step, even when only one field differs. Each step should redraw and repaint only the parts that actually changed. The result must stay identical to a page drawn from scratch.

Today `DrawPage`, when the background is kept and its path has not changed, clips to `m_rectText` and draws the background there. `m_rectText` is the bounds that the DC's bounds collection gathered for all items on the last draw. It then draws every item again through `DrawItems` and takes the new bounds as the next `m_rectText`. `m_rectChanged` collects the union of what was cleared and what was drawn. `InvalidatePageChanges` maps that one rectangle outwards to client pixels and invalidates it. Because it is a single union over all items, two distant items make it span most of the page. The paint then has to reduce that whole stretch of the page, even if only one short field changed.

I want to track each item separately. For each item I will record what it was drawn with: paper rect, font name, tokens, and the page pixels it covered. On a step, an item counts as changed if its paper rect, font name or tokens differ, or if it had no record yet. The background then needs clearing where a changed item lay and where it will now lie, and also where removed items lay. To know where it will lie without drawing, the line rule needs a measuring twin of `DrawTokens`. It must place tokens exactly as drawing does, so I will factor the placement into one routine that both share. The measured box has to cover ink that spills past the text cell the way bounds collection counts it. I will pad each token by a quarter of its cell height, and by at least 2 pixels.

The subtle part is overlap. Text is drawn transparently, so an unchanged item that overlaps a cleared area must be drawn again. If I draw it again without clearing under it, its antialiased edges darken wherever it is drawn twice. So an overlapping unchanged item must also have its own bounds cleared. That can pull in further items, so I repeat the pass until nothing new is added. Then I clear every collected rect and redraw the marked items in page order, since later items draw over earlier ones.

The measurement can still be wrong for some font. So after drawing each item I check that its real bounds fit within what I expected. If they do not, the partial draw gives up and `DrawPage` draws the whole page as before. A changed background path, or a white page, also takes the whole-page path, and the whole-page draw resets the per-item records. `DrawTestPage` and `ReleaseResources` must drop the records too. `DrawItems` stays for other callers but loops over a new per-item draw. If many steps run with no window to show them, the list of changed rects could grow without end. Past 64 entries I will collapse it to the whole page.

On the screen side I will map each changed rect outwards as now and merge rects that touch. A single region is invalidated as before. With several, I will invalidate and update each in turn, so that no one paint reduces the page across the gap between two distant changes. I prefer this over just invalidating several rects, because Windows would merge those into one paint of their bounding box.

Tests should compare each step against a page drawn afresh, with a white page first so nothing is kept. The cases are an unchanged item over a changed one, a text that wraps onto lines where another item sits, a record with empty fields, stepping back, an item moved over another, a font change, an item removed, and one large item over everything. The preview dialog test should add a distant item and a fixed one, so the screen is painted in separate parts and must still match a whole repaint.